The experiment's response type has the bare name `Response` inside `qvrfc`. That is too generic. The results JSON writer is about to bring in the verdict report types, and the two names could clash or read ambiguously. I want the type under a clearer, experiment-specific name everywhere, with no change in behaviour.

In this file, `ExperimentReader::ReadResponse` builds a `Response` from a TOML table. It reads `name` and `sn` as required fields and `unit` as optional. `ExperimentFileText` loops over `experiment.responses` as `Response` to write each `[[response]]` block. The same type is also used by the experiment checker, the command-line `--response` parser, the analyzer setup and the JSON writer. That writer now includes `results/VerdictReport.h`, probably so it can emit verdict ANOVA, intervals and optimum data. `Response` is a likely name there as well, and I'd rather not rely on scoping to keep them apart.

I could qualify every use or add a local alias in the JSON file. That leaves an ambiguous name in the shared namespace, though. A plain rename of the experiment type is clearer, so every user of it changes in the same step: the reader, the file-text writer, the checker, `ParseResponse`, `SetUpAnalyzer` and the JSON part. Nothing about field handling changes. A test should confirm that an experiment file written out and read back keeps each response's name, unit, S/N kind and target.